Extracting an encrypted entry currently reads and decrypts the next input chunk on a worker while the decoder is still working on the current one. That puts the entry's cipher state and a second input buffer in use across two threads. It also needs its own handling for short archives, cancellation, an early end of decoding, and the start of the next entry, plus a cleanup guard in the per-entry extraction code. We want encrypted entries read and decrypted strictly in order, one chunk at a time on the extracting thread, with the same results as today.

Today, RefillInput takes a chunk that was prepared ahead if one is pending. Otherwise it reads a chunk and runs DecryptInput on it. Then, when DecryptsAhead holds, it calls StartAheadChunk. DecryptsAhead holds for an encrypted entry that is not encrypt-before-compress and has no OnDecrypt handler. StartAheadChunk takes the next chunk size, reads into AheadBuffer, and hands decrypt_buff to a TDecryptAhead worker. TakeAheadChunk waits for the worker and swaps the buffers. A read failure is stored in AheadReadError and rethrown only when the chunk is actually needed. StopReadingAhead drains the worker at StartEntry, and also through a scope-exit guard in TOttar::ExtractOneEntry, so that no chunk is still in the cipher when the keys are next used. ReadRestOfEntry first collects any pending chunk, because that chunk has already gone through the cipher.

The trouble is the number of places this has to be right. Each chunk runs through the cipher, which carries state from one chunk to the next. So the order of decryption matters, and so does who owns the buffers at each moment. Every way out of an entry must wait for the worker: normal end, decoder error, cancel, and a truncated archive. That is why both StartEntry and ExtractOneEntry carry a stop call. I would rather remove the concurrency than keep adding guards around it.

My plan is to fold RefillInput back to a single synchronous path. It checks the cancel point, clamps the remaining compressed_size into the range 0 to PipelineChunkSize, subtracts that from the entry, reads into InputBuffer, sets InputLeft, calls DecryptInput, resets InputPos, and returns whether any input arrived. TakeNextChunkSize will have only two callers left, so I will inline the size step in both rather than keep a helper. ReadRestOfEntry becomes a plain loop while compressed_size is above zero: take a chunk of at most PipelineChunkSize, read it, and decrypt it. It no longer needs to know anything about pending chunks. I will remove DecryptsAhead, StartAheadChunk, TakeAheadChunk and StopReadingAhead entirely, and drop the stop call from StartEntry. Keeping the worker but making it wait at once would keep all the state for no gain, so I am not taking that route.

Other code has to follow. ExtractOneEntry loses its scope-exit guard and the ScopeExit include. This file no longer needs the DecryptAhead and utility includes. The class declaration still holds the ahead members (Ahead, AheadBuffer, AheadCount, AheadPending, AheadReadError) and the removed method declarations, and those need to go too. Whether TDecryptAhead is used anywhere else needs a look; if not, it can probably be deleted.

For edge cases: when compressed_size is zero or below, RefillInput reads nothing, leaves InputLeft at zero and returns false, as before. A truncated archive now fails inside ReadEntryData at the point the bytes are needed. Before, that failure was deferred until the chunk was taken, so where it is reported does not change. Cancellation is still checked before every chunk in both loops. Memory use drops to the single InputBuffer. The decoder finishing before the entry's data runs out is still handled by ReadRestOfEntry, which pushes every remaining byte through decrypt_buff in order.

Tests should extract an encrypted entry spanning several chunks and check the output and CRC. They should also cover an encrypted entry whose data ends before compressed_size says it should, expecting the same error as before, and a cancel requested mid-entry. Finally, a test should extract two encrypted entries back to back where the first one's decoder stops early, and confirm the second still decrypts correctly. That shows the cipher state is left consistent between entries.